Record layouts always give an integer field a slot as wide as its type, even when every value it holds would fit in fewer bytes. Callers should be able to ask for narrower integer slots per field, so records take less space, while existing callers keep their current layout.

Right now TRecordLayout::Build takes only the field definitions. Each slot's slotSize comes from FieldSlotSize, based on the type and size, and offsets and dataSize_ build up from that. Nothing can shrink an integer slot. I'm adding an optional per-field vector of integerWidths, defaulting to empty so current callers don't change. An entry greater than zero replaces slotSize, and offsets follow from the new size. Zero, or a field past the end of the vector, keeps the type's width.

An override only makes sense for integer storage, and only up to the type's slot size. I'm asserting both conditions rather than silently clamping, since a bad width is a caller bug. Narrower slots mean values moving between layouts must be converted, which is what the copy/read helpers elsewhere handle. Tests should pin down the offsets and DataSize with and without widths, and the default path should come out identical to the current one.